Saving a file whose name already exists in the application folder silently overwrites the earlier file. Earlier saves must never be lost. A new save should go under the first free name, "name", then "name (2)", "name (3)" and so on. The caller should get back the path actually written.

Today save_file writes the bytes to a temporary file beside the target and pushes it to the disk. It then calls platform::replace_on_disk, which renames the temporary file over folder / file_name, so any earlier file of that name is gone. Checking whether the name exists before renaming would leave a window where another writer takes the name in between. So I want a rename that itself refuses a taken name and says so. I add its declaration to this header next to replace_on_disk. It returns a small result that tells "name taken, nothing renamed" apart from a real error, and it waits until the rename is on the disk, as replace_on_disk does.

On Linux this is renameat2 with RENAME_NOREPLACE. Where the file system rejects that (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link then unlink, since link also refuses an existing name. I then flush the parent folder. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing name. save_file tries numbered names up to a cap of 1000 and removes the temporary file on failure. The doc comment on save_file changes to say it answers the path it actually wrote. Tests should pin down that an existing file stays untouched, that the second save lands at "name (2)", and that hitting the cap reports a failure.